The step that prepares a result bitmap for saving cannot currently take one more caller-supplied numeric setting, which is needed before writing. The step should accept it while keeping the existing behaviour: an ICC profile is attached only when usable, an unusable one is reported as left out without stopping the write, and no profile means nothing is left out.

Today image_io::finishForSaving takes the result bitmap by reference, the target format, a third argument that these tests pass as nullptr, and the profile bytes with their size. It returns whether the profile was left out. The parameterised ResultProfiles test checks that this flag matches whether the profile is usable for the format: it must describe RGB, and for FIF_PNG it must not be one PNG refuses. NoProfileIsNothingLeftOut checks that passing no profile reports nothing left out and attaches nothing. I need the function to receive one more integer from callers, and I am putting it right after the third argument and before the profile pointer and size. That keeps the profile data and its length together at the end.

Changing the signature breaks every existing call, so each call site probably needs a look, not just these tests. In the tests I pass 1, which I expect to be the neutral value that leaves the bitmap as it is now, so the profile assertions stay valid without changes. The tests should keep checking the left-out flag and the attached profile exactly as before. A separate test of values other than 1 would be worth adding once that behaviour is settled.